When a trend chart uses per-channel scales, two things go wrong. Hiding the channel whose scale is on the value axis leaves that axis stale. Exported pictures have no axis to click, so the other channels' ranges never appear on them. Axis and legend text drawn in light series colours also becomes unreadable once a picture is inverted for paper. Pictures should list every channel's scale with its unit. Hiding the axis channel should hand the axis to another shown channel, and text should stay legible in print.

Today the header offers DefaultAxisSeries to choose the first shown channel that has a scale, but it has nothing to say which channel follows once the current one is hidden. I want a small pure helper that starts just after the hidden index, wraps round, and returns nullopt if no other channel is shown. Tests should pin the wrap-around and the nothing-shown case. The chart also needs a fixed title for when the axis carries the shared scale. For pictures, each channel's range becomes legend text: title, two spaces, the ends joined by an en dash, then the unit. Numbers keep at most three decimals with trailing zeros dropped, and a tiny negative such as -0.0001 must print as 0, not -0.

For legibility, printing inverts the picture. So I invert the drawn colour, darken it toward black with its hue kept until its contrast on white reaches 4.5, then invert it back. Contrast uses relative luminance. These pieces are plain structs and functions with no Qt in them, so they can be unit-tested. Tests should check that cyan, yellow, green and grey end up readable, darker and still in proportion, and that blue stays as it is. The chart also needs to record each series' title and unit, which is why SetSeriesScale takes a unit argument.